Text drawn over the background picture always uses fixed colours. On the welcome page the brand label and product name use the product-name colour and the legal line is always white. On the result page the title is always its set dark or red colour and the subtitle its set grey. On a light picture the white and light texts vanish; on a dark picture the dark title drowns. Each text should take a colour that reads on the picture behind it. A product-name colour the installer's author sets explicitly must still be respected, and a failed result must still look like a failure.

Today DrawWelcomeText takes AppNameColor(config) and uses it for both the brand label (through DrawAccentedTitle) and the centred product name in the 122..188 band. It draws the legal line in kWhite. DrawResultText picks kDoneTitleText or kFailedTitleText for the title and kSubtitleText for the subtitle. None of these look at the picture underneath. The picture is chosen by configuration, so any of them can become unreadable depending on how bright the band behind the text is.

I want each text's colour picked from the picture region it sits on, against a contrast target. I will route every colour through one helper, TextColourOverPicture, which gets the app, a box in DIPs, the preferred colour and a minimum contrast. It returns the preferred colour when that reads, and a fallback otherwise. Bold titles at these sizes count as large text, so the product name and result title can use the lower bold-title contrast, while the brand, the small legal line and the subtitle use the normal text contrast. The choices should be cached on PictureState alongside the backdrop band, keyed to the picture and layout, so painting doesn't resample on every frame.

Ordering matters. Choosing a colour may prepare the picture band through GDI+, so it has to happen before FrameDC takes the frame's DC. That means MeasureWelcomeLayout moves up ahead of the DC, because the legal box comes from the layout. For the brand I need the box in DIPs before drawing. So I compute brandLeft once, from kBrandRightToLeftRight - 200 for right-to-left and 20 otherwise, and build the pixel rect from that same box. The right-to-left branch then only narrows the left edge to the measured title width. The sampled region is the full 200-wide slot rather than the trimmed text, which is probably good enough. I also want a small DipBox helper so the result places and the legal place feed the helper directly.

There are two edge cases around intent. First, if the author set appNameColor, that choice wins for the brand and product name. AppNameColor already folds in a default, so I need a way to tell "set" from "unset". Parsing with a sentinel of 0xFFFFFFFF works, because a COLORREF never has a high byte. The legal line is not governed by that setting, so it always adapts. Second, a red failure title that fails contrast should fall back to white first rather than near-black, since the red badge already says "failed" and near-black would lose that tone on a dark picture. The successful title keeps the default fallback order.

I'll keep DrawGdiText and DrawTextInBox as they are and only change the colours passed in. I'll also name the product-name band's top and bottom as constants, so the sampled box and the drawn rect cannot drift apart.

Tests should render real frames and count pixels near a given colour. For the result page, at 96 and 144 DPI, I'll cover four cases. On the dark test picture, success shows a white title and subtitle with no near-black, and failure keeps the red title with a white subtitle. On a light picture, both outcomes show near-black title and subtitle, with white and red respectively absent. On the welcome page over the light picture, an unset name colour should turn the product name near-black, while "#FFFFFF" keeps it white.